The registry tests that check cross-process locking start their writer helper through a registry-only child wrapper, while the process-spawning support that other tests share sits unused beside it. Those waits also have no upper bound, so a stuck writer can hang the whole suite. The helper should run as a separate program, sharing no database connection with the test process, and every wait on it should be bounded. The temp-name and delayed-move tests also each carry their own copy of a fork-and-wait loop, which should give way to one common way of running several children at once.

Today the locking tests build an argv for the helper named by SFX_REGISTRY_CHILD and hand it to a Child class from reg_fork.h. They ask it StillRunningAfter(ms) to see whether the writer blocked, then Wait() for its status, and that wait has no bound. The shared support header already offers Spawn and WaitExit(pid, timeoutMs), which kills the process and returns -1 when time runs out. It makes sense to use those and drop the registry-specific wrapper from this file. How reg_fork.h spawns the helper, and whether anything else still includes it, still needs a look.

The important point is isolation. SQLite keeps per-process lock state in memory, so the writer has to be a fresh program that shares no connection with the test process. A forked copy would not do. I keep Increments as the single place that starts it, now returning a pid_t from Spawn with an environment from EnvironmentWith({}) and both output streams sent to /dev/null. I write that reason into its comment so nobody later "simplifies" it back into a fork.

WaitExit alone cannot answer "is it still blocked after 500 ms?" without killing the process, so I need a probe that does not reap. I plan an EndsWithin(pid, ms) that polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms. It returns true once the pid shows up as exited and false once the time has passed. Because of WNOWAIT the zombie stays in place for WaitExit to collect with its exit code. Since it checks before it sleeps, even a zero budget gets one look.

The tests then read naturally. ReadOnlyOpenTakesNoLock expects EndsWithin(child, 20000) to be true and gives WaitExit only 1000 ms, because the child should already be done. WritingHandleHoldsTheLockUntilClosed expects EndsWithin(child, 500) to be false, closes the writing handle, and allows WaitExit 60000. ConcurrentIncrementsLoseNothing starts two helpers of 1000 rounds each and waits up to 120000 ms apiece. In every case a child that overruns is killed and shows up as -1 rather than a hang. The checks that follow still expect 1 in the reader's view, 11 once the blocked writer has applied its increment, and 2 × kRounds at the end.

The fork-based tests get the same treatment. DelayedMove.ConcurrentProcessesLoseNoEntry and TempNames.TwoProcessesNeverGetTheSameName each fork two children by hand, _exit from inside, and waitpid without checking whether fork failed. I add RunInChildren, which starts every function before it waits for any. That matters because the tests are about overlap. It returns one status per child, and -1 for a failed fork or an abnormal death. Its waitpid loop retries only on EINTR. The old RunInChild looped while waitpid returned negative whatever the errno, which could spin forever on ECHILD. RunInChild then becomes RunInChildren with a single function. The TempNames lambda returns 1 instead of calling _exit(1), and the ofstream now closes through its destructor before the child exits.

The tests should pin down a few behaviours: a read-only handle never blocks another process's writer, a writing handle holds the lock until it is closed, the blocked writer sees the committed value, and 2000 concurrent increments lose nothing. Each should fail within a bounded time if the locking goes wrong, rather than stalling.